The buffered file input stream zero-fills its read buffer more often than it needs to. Every time its contents are thrown away (on open, close, or a seek outside the buffered range), and after any short read, the next refill first zeroes up to a whole buffer of memory that the read is about to overwrite. Random-access readers that seek often pay this cost on every seek. I want refills to stop doing this throwaway initialisation. Reading, seeking, end-of-file and error behaviour must stay exactly as it is now.

Today CFileInputStream keeps its buffered bytes in a std::vector<unsigned char>. The constructor reserves kFileStreamBufferSize, and the vector's size doubles as the count of valid bytes. fillBuffer adds the old size to bufferStart, resizes the vector up to kFileStreamBufferSize, reads into data(), then shrinks it to the byte count (or to 0 on failure). open, close and an out-of-range setCurrentPosition all call clear(). The growing resize value-initialises every new element. So after each clear, and after any short read, the next fill zeroes memory that api.read overwrites straight away. A workload that seeks far on every access pays for a full-buffer memset each time.

Reading into reserved but unsized vector storage would avoid the zeroing, but it is undefined behaviour, so I won't do that. A default-initialising allocator would also work, but it adds machinery for one member. I will allocate the storage once in the constructor with std::make_unique_for_overwrite<unsigned char[]>(kFileStreamBufferSize), which leaves the bytes uninitialised. A separate bufferLength will hold the count of valid bytes. fillBuffer then reads kFileStreamBufferSize bytes straight into buffer.get() and sets bufferLength to the count, or 0 if the count is not positive. Every place that used buffer.size() or clear() switches to bufferLength. That covers ReadByte, ReadBytes, the bufferStart advance in fillBuffer, the in-buffer range test in setCurrentPosition, and the resets in open, close and seek.

The header needs <memory>, and the member changes to a unique_ptr plus the length. The unique_ptr member makes the class non-copyable, where the vector could be copied. Moving is not possible either, because the user-declared destructor suppresses the implicit move operations, so a move would fall back to the deleted copy. I still need to check whether anything copies or moves CFileInputStream. make_unique_for_overwrite needs C++20, which the build must allow. The edge cases keep their current meaning. A negative or zero read leaves the length at 0, so the caller sets error 1. setCurrentPosition still accepts a target equal to bufferStart + bufferLength, which sets bufferIndex to the end so the next read refills. close still leaves bufferStart alone, and open resets it.

Tests should cover these:
- Reads that span several refills return the right bytes.
- A final short read at end of file is followed by the error path: ReadByte returns 0, and ReadBytes returns 0xFFFFFFFF with error 1.
- A seek inside the buffered window reuses the buffer without calling read again.
- A seek to exactly the buffer end works.
- A seek outside the window reads fresh data from the target.
- Reopening after close starts clean.